The PNG encoder now has a vector path alongside its portable one, but the fuzzer only runs whichever path the encode-everything helper picks. A fault in either path, or any drift between them, could go unnoticed. The fuzzer should encode each arbitrary bitmap through both paths and treat any difference in the output bytes as a failure, just as it treats a crash.

The fuzz target builds arbitrary bitmaps in EncodeBitmap and passes them to EncodeEveryFormat. That runs each encoder once, at whatever SIMD level it would normally choose. The PNG writer no longer filters every row with Up and hands the result to libdeflate. It now samples every eighth row to shape a Huffman code and turns runs of zeros into one-byte-distance copies, and it probably goes through vectorised row filtering. That gives it a second code path whose output must match the portable one byte for byte. Nothing in the fuzzer checks that today.

After EncodeEveryFormat, I will construct PngEncoder twice, once with FastestSimdLevel() and once with SimdLevel::kPortable. I encode the same frame at the same quality into two EncodedImage values, compare their bytes, and call std::abort on a mismatch so the fuzzer records it as a crash. That needs the png_encoder header and <cstdlib>. I compare the exact output instead of decoding it back, because the two paths should be identical and not merely equivalent. On a machine with no vector support, FastestSimdLevel probably returns the portable level, so the check passes without testing anything. The header comment should be updated to mention both paths and aborts.